The ground closest to the gun looks blurry. The finest terrain texture is 4 units per texel, which is too coarse for the area the player looks at most. I want a finer terrain level, at 2 units per texel, covering the square from -1024 to 1024 around the gun, with the existing levels kept for everything further out. The texture slots just after the current terrain range are not free, so this finer texture has to go in a slot of its own, away from the others. The build should fail clearly if the terrain is given the wrong number of slots.

Right now `kLevels` holds four texture levels, the finest at 4 units per texel over -2048 to 2048. `levelFor` picks the first level whose area fully holds a tile, so the list has to run finest first. `addTerrain` takes one `firstSlot` and puts level l in `firstSlot + l`, both when it registers each painted texture and when it sets `p.texture` on each triangle. That assumes the four slots are consecutive. The new level needs its own slot somewhere else, so that addition can't describe it any more.

I will put a new entry at the front of `kLevels`: 2 units per texel, origin at -1024, 1024 by 1024 texels. A `kLevelCount` constant will replace the literal 4 in `levelFor` and in the painting loop. Because `levelFor` still returns the first match, tiles inside the inner square now get level 0 and everything else moves down one index. The `fine` flag in `paintLevel` is `texel <= 8`, so the new level gets ripples and tracks with no further work. I'll only add a comment saying why that threshold is there.

For the slots I could keep `firstSlot` and special-case level 0, but that hides an odd layout inside the function. Instead `addTerrain` will take a vector with one slot per level, finest first. It throws if the vector's size isn't `kLevelCount`, and it indexes that vector both when registering textures and when setting `p.texture`. The caller then passes the near slot followed by `slot::kTerrain` through `slot::kTerrain + 3`. The header comment has to say one slot per level, finest first. Whatever defines the new near slot constant needs checking so it doesn't clash with other users.

Side effects to keep in mind. Texture names come from the level index, so "terrain0.tex" now means the 2-unit level and the older names each move up by one. Anything that looks terrain textures up by name probably needs a look. Tiles that cross the ±1024 boundary fall through to the 4-unit level, which is expected. A test should check that a tile inside the inner square maps to level 0 and gets the near slot. It should check that a tile just outside maps to level 1 and slot `kTerrain`. It should also check that passing the wrong number of slots throws.